The LaTeX compile test builds every sample over the test-only support files, not over the support files the project actually installs. A broken installed package or style would therefore slip through unnoticed. Fenced code blocks also need coverage: common fence languages should be recognised by the installed support files, and an unknown language should still compile, set as plain code. I want the pdflatex check to exercise the real installed support files, and a sample that covers fence languages to compile as both LaTeX and Memoir documents.

Right now the test points TEXINPUTS only at kData, the latex directory under ORVANE_TEST_DATA. That means pdflatex finds whatever support files sit next to the test samples. The files users actually get are under resources/latex. So the test proves the writers work against a private copy, and it says nothing about the shipped files. The fix is to add a kSupport path built from ORVANE_RESOURCES and put it first in TEXINPUTS, with the "//" recursive suffix. kData still follows it, so samples and any test-only inputs stay reachable. I'd rather keep both paths than swap one for the other, because the sample directory may still hold inputs the documents need.

This ordering matters. A file present in both places resolves to the installed one, which is the point of the change. ORVANE_RESOURCES must be defined for the test target, probably in the build file next to ORVANE_TEST_DATA, and that still needs checking.

For fence languages, I'll add a code_languages sample with LaTeX and Memoir cases. It should use common names that the support files define, plus a deliberately unknown name that must fall back to plain code rather than fail the build. Beamer is left out for now. Its handling of verbatim in frames probably needs separate care. The test pins down that pdflatex compiles these documents with -halt-on-error. An undefined language would then surface as a failure. The sample file itself and any language definitions in resources/latex have to exist too.